The flatskin benchmark only measures angle and area distortion, so there is no way to tell whether the autoseams cuts are better on closed meshes than a single shortest-path cut. I want a table of closed meshes comparing the two. It should report L2 stretch, surface area, seam length and island count, so that seam quality can be judged with numbers. I also want a way to print only that table.

Today the bench header's Quality struct records triangle count, flips, angle mean and max, and the area-ratio percentiles. cookNode runs flatskin on an input with a given seam string. Nothing cuts a closed mesh itself, so nothing compares a naive cut with autoseams. To compare them I need four more measures. The first is L2 stretch, computed the same way autoseams computes it so the numbers match its own objective. The others are surface area, the 3D length of edges whose two sides carry different UVs, and the number of islands joined across edges with equal UVs. These become new fields on Quality, filled in by measureQuality.

I'll declare closedMeshTable(folder, filter, repeats) next to cookNode. It cuts each closed mesh with the one shortest path of openingSeams, and separately with the autoseams node, then flattens both with the direct solver. The main program calls it after the open-mesh loop, and the --closed flag skips that loop. Island counting compares UV floats exactly. Degenerate edges, where both ends are the same point, should be skipped. A test should check that a single path gives one island and that every seam edge counts once.